The shard-session host's system-message hook still takes a UTF-16 string, but the rest of the login and session path now passes system-message text as ordinary narrow strings. Sessions code has to build u"..." literals just to say "Switching server!" or "You are already connected to that shard!", and this sits awkwardly beside the narrow-string message area the login packets use. The host's system-message entry point should take a plain std::string, and the sessions tests should record and compare narrow strings. The messages shown to the player should stay the same.

At the moment ShardSessionHost::addSystemMessage takes a const std::u16string&. activateSession passes u"Switching server!" through it, and connectShardByName passes u"You are already connected to that shard!" when a case-insensitive name match finds an existing session. In the sessions test, the fake host collects these into a std::vector<std::u16string> and compares them against u"" literals. Elsewhere the message path is moving to narrow text: the protocol test fixture's RecordingMessages now takes a std::string_view and stores std::string lines. That leaves the session host as the one remaining UTF-16 hop.

I'll change the host interface's addSystemMessage to take const std::string&. The two call sites in the sessions code switch to plain literals. I could keep the u16 signature and convert at the boundary, but both messages are fixed ASCII text, so a conversion step adds nothing. Window titles are a different matter: setWindowTitle stays std::u16string, because titles carry account and shard names and are a separate concern. I'm leaving them alone.

Every implementation of ShardSessionHost has to follow the new signature, and the real host probably has one that still needs a look. In this test file, the fake host's override and its messages vector become std::string. The two expectations, LosingTheShownShardSwitchesToTheNextAndTeleportsThere and ConnectingByANameThatDiffersOnlyInCaseFindsTheSession, should pin the exact narrow text and the message count. The other assertions stay as they are: the leave/restore log, the "=tp (1234 -56 7)" speech, the u"tester (Other)" title, and zero account logins on the duplicate connect.